The tests for the database error handling (the code extraction and `trata_erro_banco`) are longer and noisier than they need to be. Every string is wrapped in `QStringLiteral`, several rows repeat what a neighbouring row already covers, and the real-database test carries an answer column and a separate `{ini}` check that a tighter comparison would make unnecessary. Like the other test files being cleaned up, these tests should read compactly, keep one row per distinct behaviour, and pin what every message box shows exactly, so that a regression is easy to spot and the cases stay easy to maintain.

The data functions spell every string as `QStringLiteral(...)`, which makes each row wide and hard to scan. The other test files are moving to `using namespace Qt::Literals::StringLiterals` and `u"..."_s`. I'll do the same here so the rows fit on one or two lines and the interesting text stands out. The type is still `QString`, so the comparisons behave as before.

For the code-extraction rows I want one row per rule. The rule is: take the text after the first equals sign and up to the colon, keep any blank, run to the end if there is no colon, and return an empty string if there is no equals sign. The "ours" row is just a longer example of the first-equals-sign row, so I'll fold them into one row and name it after both halves of the rule. I'll also drop the "empty code" row, since the empty result is already pinned by the no-equals-sign row. That is a judgement call, and I'll keep it in mind.

In the description-to-messages table, I'll shorten the constraint texts. The table names after each constraint add nothing to what is tested. The `located` constant only matters in one row, so I'll build that string inline. The operator text for -836 appears twice, so I'll keep it in one `Shown` value. Some rows overlap with others. "-530 answered não" is the same path as "-803 answered não" with another message. "Marker under another code" shows the same question as the plain -803 case. "No equals sign" ends up in the same plain-box fallback as "other code" and the empty description. I'll remove those three and keep the rest, including the -836 edge cases: no marker, and nothing after the marker. Both must show the whole description in a plain box.

The real-refusal test currently has an `answer` column. It has a "não" and a "sim" variant for the duplicate cash register, and two -836 rows for different tables. For the -803 code the "não" path is already covered by the description-driven test. Against the real database, the interesting part is that the question and the database's own text both appear, so I'll always answer true and drop the column. One -836 row is enough to prove that real trigger text reaches the operator without the marker. I'll keep the reserved-supplier row and drop the establishment one.

The final assertion is the subtle part. Today the test compares the last text only when more than one box appears, then separately checks that no `{ini}` remains. I'll replace both with one exact comparison of the last text. It must be the description when there is a follow-up box or when the first box is plain (an empty `first`). Otherwise it must be the expected operator text. For the -836 row the last and first box are the same, so an exact match to the clean operator text already rules out a leftover marker. For the plain -204 row the whole description is expected anyway. I'll move the comment about "Sim" showing the database's words whole up to the function header, where it explains the table.

What the tests must still pin down: the exact kinds and texts of every box shown for -803, -530 and -836, the plain fallback for unknown codes, for blank-prefixed codes and for an empty description, and no unanswered answers left over. The -836 trigger location suffix must be stripped. I'll check that the `ScriptedMessages` helpers still match what these rows use, and that the names of `msg::registroJaExiste` and `msg::violacaoIntegridade` are unchanged.